The SMS send rules read and write the phone book straight from the settings file. They open the INI file themselves and know its "TELNUMBERS" section, while the rest of the SMS window already gets its settings through the window-settings abstraction. Because of this, the phone-book logic cannot be exercised without a real file, and the settings file format leaks into composer code. The phone book should be read and saved through the window settings, like the layout is. The rules about when a number gets saved must not change.

Right now this file has its own LoadPhoneBook. It builds a TIniFile from SettingsFileName(exeDir) and walks the "TELNUMBERS" section, skipping keys that are not a non-zero integer and skipping empty values. SavePhoneNumber takes exeDir and writes the truncated number under the device key, then returns UpdateFile(). So the send rules depend on platform/IniFile.h and shell/Settings.h, even though they are supposed to be composer logic. The form already calls Monitor.Settings() for its layout, so the phone book is the odd one out.

I'll move the INI reading and writing into shell/Settings as LoadPhoneBook(exeDir) and SavePhoneNumber(exeDir, device, phone), with the section name kept there. The TDevTelNumber and TPhoneBook types move out to the seam side so both layers can use them. SavePhoneNumber in the rules then takes a TWindowSettings& and calls settings.SavePhoneNumber(car.Device, ...). I keep the decision logic here: skip the save when the typed text equals the car's own phone or the book's number, and cut the number to kMaxPhoneLength. The settings layer just stores what it is given. I considered passing a plain callback instead, but the window settings interface is already there and the form holds it. The form's LoadPhoneBook should use Monitor.Settings().PhoneBook(), and the file-backed implementation will probably forward to the shell functions.

The existing test should go through a TFileWindowSettings over a temp exeDir. It should check the same things as before: truncation to 19 characters, a false return and no write when the number matches either known number, and reloading through PhoneBook() seeing the stored value. It should also check that the INI's other keys, such as PhonePort, survive the write.